A tower whose footing is wider than long, or whose length is too large to square, gets corners that are not numbers. This happens both when the footing is computed and when the tower library is read from a file made elsewhere. Those corners then reach the map intersection code, where GEOS can crash. Such footings should be refused, or left uncomputed, so that bad corners never get stored or drawn.

Today `ComputeTowerCorners` returns void and writes the corners with no check. When the width exceeds the length, the angle comes from the root of a negative, so the corners become NaN. The calculate dialog checks only that the length is at least 1e-6 and that it exceeds the width by more than 0.1 mm. `ReadFile` trusts the stored Computed flag and the stored corners. I want one place that decides whether a length and width are usable. It should report a bad length (under 1e-6, or one whose square is not finite) separately from a footing that is wider than long, because the dialog shows a different message for each.

`ComputeTowerCorners` should work out all four corners first. It should return FALSE and leave the tower untouched if any corner is not finite. The dialog should compute into a copy, so a failure does not clobber `m_Tower`. `ReadFile` should clear Computed when the footing or the centre and corners are not sound. I also want the polygon and polyline intersection code to refuse non-finite vertices as a second guard. Tests should cover the 0.0001 boundary, a width below 1e-6 as a square footing, a huge length, and a loaded file whose footing is wider than long.